A bulk card import with explicit keys is slower than it needs to be: every record posted with its key set also updates the table's key counter. Within a bulk run inside the caller's transaction, that per-record write should go. The counter must still end up past every imported key, and the documented contract of bulk append should say who is responsible for that.

Today Cursor::post copies buf_ into a fresh row on every insert. It then either takes db_.nextCounter or calls db_.raiseCounter for a key given by the caller. In a bulk append run inside the caller's transaction, that means a counter write for every card. I will stop copying the row and bind the key in place of buf_[ai]. I will call raiseCounter only when the post has its own savepoint (tx). In the bulk case the caller raises the counter once, before it commits. The importer now reads the counter at the start, probably so it can do exactly that.

The setBulkAppend comment has to state this obligation, because a caller that forgets leaves the counter behind its keys. A later post with a null key could then get a number that is already used. A test should import records with keys set, then check that the counter is past the largest key and that a following insert without a key gets a fresh number. Posts outside a bulk transaction should still raise the counter themselves.